The thirteen link counters are spelled out by hand in two places. One is where each link's counters are summed into the conversation total. The other is where `trace stats` reports them. Adding or renaming a counter means editing both lists and keeping them in step, and if one is missed, a counter silently goes untotalled or unreported. I want a single list that drives both, with the current JSON keys, labels and order unchanged.

Today `stats` makes one `report.put` call per LinkCounters field. Each call passes a JSON key, a human label, and the value cast to long long. `readConversation` separately adds every field of each link's counters into `c.counters` with a chain of `+=` statements. Nothing ties the two lists to the struct, so a new counter field can be forgotten in either place without any warning. The fix is to keep one table beside LinkCounters in the trace header. Each entry holds the key, the label and a pointer-to-member. Both sites then loop over that table.

I prefer pointers-to-member over something like an X-macro or a visitor method on the struct. The table stays plain constexpr data that is easy to read. The table's order has to match the current `report.put` order exactly, because the text output and probably the JSON object order follow insertion order. The keys and labels must also match byte for byte. Every field is uint64_t, so one member-pointer type covers them all. A test should check that the `trace stats` output keys, labels and order are unchanged. It should also check that the totals across several links still equal the per-link sums, for every counter.